Items whose creation time lies past the year 2262, such as those on a drive formatted elsewhere (ext4 reaches 2446), get a birth time that overflows 64-bit nanoseconds. Their identities must still stay stable and tell such items apart.

`Inspect` fills `node.birth` from statx as `tv_sec * SInt64{1000000000} + tv_nsec` when `STATX_BTIME` is present. Past about the year 2262 that product no longer fits in a signed 64-bit value. Signed overflow is undefined, so two items could compare equal or unequal arbitrarily. The value only serves to compare identities, so I don't need the real time back, just sameness. Doing the arithmetic in `UInt64` and casting back gives a wrap modulo 2^64. That is well defined and stays distinct for differing seconds or nanoseconds, except for times an exact multiple of 2^64 ns apart, roughly 584 years. I'm not widening `NodeID` or splitting seconds from nanoseconds, which would touch every user of the struct. Clamping is out too, because it would merge distinct late times.

No file system a test can mount accepts such a time. So I expose the conversion in the internal header and test it directly near year 2446. A one-nanosecond difference must give different values, and so must a one-second difference. Equal inputs must give equal values.